The shared text helpers have no way to tell how close a mistyped word is to a known one. Probably for suggesting a command after a typo like "sedn" or "doctr", we need a symmetric byte-level distance in which swapping two neighbouring characters counts as one edit.

Today the text helpers trim Unicode white space and parse unsigned decimals, but nothing measures similarity between two strings. Plain Levenshtein would score "sedn" against "send" as 2, which ranks a common transposition typo too far away. So I'll add edit_distance in the text header and implement optimal string alignment: insertions, deletions, substitutions and adjacent swaps each cost 1. I'm not using unrestricted Damerau-Levenshtein, because optimal string alignment needs only the cell two rows and two columns back. That means three rolling rows of size b.size()+1, not a full table. The measure works on bytes, not code points, which should be fine for ASCII names.

The test should pin down a table of cases and check both argument orders, since the measure must be symmetric. It should cover empty against empty, empty against "init" (length 4), equality, one swap ("sedn"/"send", "ab"/"ba"), one insertion ("lst", "doctr"), and the classic "kitten"/"sitting" at 3. It also needs "abc"/"ca" at 3, the case that tells optimal string alignment apart from full Damerau, where no substring is edited twice.